When the database cannot be written because the file, its folder or the medium is read-only or write-protected (error 70), the clerk sees an old "O disquete está protegido contra gravação" box with only OK. The write is retried, and after a few rounds the failure is treated as unknown, which can end the program. A failing device (57) gets no useful handling either. These failures should behave like a full disk: a box that names the cause and says what to do, with Repetir to try again and Cancelar to give up and roll back cleanly. A place that stays unwritable must never end the program.

Today only the full disk (61) gets the careful path. TrataErro shows diskFullText with Repetir and Cancelar: Retry repeats and Cancel leaves. Procedure::transaction rolls back the whole transaction on a full disk and reruns the body from the start, and diskFullCancelled tells the caller that nothing was stored. Error 70 is a different case. It shows an OK box about a floppy, returns ActionRepeat, and relies on kMaxPromptedRepeats (10) so that a read-only folder does not trap the user. After those rounds the failure becomes unknown. On a modern install, a read-only database file or a protected folder is the usual cause, so the floppy text is wrong, and ending the program for something the clerk can fix is worse. A device I/O error (57) probably lands in the general failure box.

The cause is the same for all three. A write failed in a way the clerk can fix while the program waits, and the engine may have undone more than the failing statement. So I want one predicate, isWriteFailure, covering 61, 70 and 57. Every place that now tests for a full disk will ask that predicate instead. TrataErro handles the three numbers in one branch with a Retry/Cancel box, and transaction rolls back and reruns the whole body for any of them. I could give 70 and 57 their own boxes and flags, but that would copy the transaction logic three times. Adding cases only to the classifier is not enough either, because a repeat of a single statement inside a half-undone transaction is exactly what the full-disk work avoided.

The text should differ by cause. writeFailureText combines a cause sentence with advice from writeFailureAdvice (free space, make the file and its folder writable, check the disk or network drive) and the shared Repetir/Cancelar tail. diskFullText remains and delegates to it, so its callers keep working.

The cancelled state needs more than a bool. I'll replace m_diskFullCancelled with m_cancelledFailure, which holds the number or 0. writeCancelled() answers the old question and cancelledFailure() tells the caller which failure it was, so a form can say why the save did not happen. Every caller of diskFullCancelled has to be renamed, and ProcedureScope's comment now talks about a failed writing. The kMaxPromptedRepeats comment also has to change. Its bound now only protects the message asking for a disk. A failed writing has no bound, because Cancelar is always there, and cutting off a clerk who keeps pressing Repetir while fixing the folder would bring back the very ending I'm removing. The kMaxRepeats case with no message stays as documented.

There are edge cases. A shared procedure nested in a caller's transaction has to leave as a whole, so the caller's save rolls back, for 70 and 57 exactly as for 61. Error 52 keeps its own OK box, so its row in the disk-box test stays and the row for 70 goes.

For tests, I'll turn the full-disk box test into a data-driven one over 61, 70 and 57 with both answers. It should check the exact text, that Retry gives action 0 and Cancel gives 3. The transaction test should be parameterised the same way, checking that the whole body reruns or everything rolls back. A new test should show that repeating continues for as many Retry answers as the clerk gives, past 10. At the form level, I'll use a fault helper to make writing fail while forms that store on close are open. Cancelling should leave the tables unchanged, and a repeat after the fault clears should store the typed values.